Reading or writing rows with long text columns costs more memory and copying than it needs to. Every bound text parameter is copied by SQLite, and every text column read is copied into a fresh std::string, even when the caller only parses it and throws it away, such as a JSON list column. Long lists should be bound and read without these extra whole-text copies.

Today Statement::bind always passes SQLITE_TRANSIENT to sqlite3_bind_text64, so SQLite makes its own copy of every text parameter. On the read side, optional_text builds a std::string from the sqlite3_column_text buffer, and text builds on top of it. A caller such as decode_plan_row, which only hands content_scope to decode_text_list, pays for a full copy of a possibly long JSON text it never keeps. I want both copies to be optional rather than removed, because the copies are what make bind and text safe when the caller's buffer does not outlive the run.

So bind gets an `in_place` flag, defaulting to false, that selects SQLITE_STATIC. The comment must say when this is allowed: only when binding, running and releasing happen in one call. On the read side I add a private optional_text_view that returns a view into SQLite's buffer. optional_text, text and a new public text_view all build on it, which keeps a single place for the null and type checks. text_view is valid only until the next step or release. Callers that keep it longer would dangle, so I document that next to it.

Tests should check three things. text and text_view agree. A null column still gives "unexpected null" from text_view. A text bound in place reads back the same.